Colours in the menu code are plain DWORDs. Item hover colours are ARGB values, while the menu background goes through a GDI-style colour. Nothing stops a caller from passing a COLORREF, or a bare integer with no alpha, where ARGB is expected. The mistake compiles and only shows up as a wrong or invisible hover fill. The menu's hover-colour API should take the library's dedicated ARGB colour type, so the compiler rejects such mix-ups, and the colours drawn today should stay the same.

Right now MenuItem and MenuWnd store the hover colour in a DWORD and expose SetHoverColor with a DWORD parameter, and MenuItem's GetHoverColor returns a DWORD. The item default is 0xDCDCDCDC and the window default is 0xFFDCDCDC. In MenuItem::DrawControl the value goes straight into Gdiplus::Color, which reads it as ARGB. The same integer type is used for COLORREF values such as the 0xFFFFFF passed to SetBackColor. In COLORREF the byte order is reversed and there is no alpha, so a colour from the wrong family silently becomes a different colour, or a fully transparent one.

The buttons and DrawControlText are moving to a typed Argb with an explicit constructor and Value(), and the menu should follow them. Argb is constructed explicitly everywhere else, so I'll do the same here. I'll change the member types, both setters and MenuItem's getter. The default members become Argb(...) with the same numbers, so rendering is unchanged. The file-local constants kItemText, kItemDisabledText and kSeparatorLine become constexpr Argb, which means the constructor has to be constexpr. Each place that builds a Gdiplus::Color calls .Value(). The background call site gets wrapped in ColorRef so the other family is explicit too.

MenuWnd probably hands its colour to each item through MenuItem::SetHoverColor, and since both sides now use Argb that path should just work. I still need to check every outside caller of MenuWnd::SetHoverColor, because a raw integer argument will stop compiling, which is the point. A test should pin down two things. SetHoverColor should not accept a bare DWORD or a COLORREF-typed value. GetHoverColor().Value() should return the same defaults as before.